A list box whose items are wider than the control simply cuts off the text at the right edge. The user has no way to see the end of a long item. The list box should show a horizontal scroll bar when the widest item does not fit, and that bar should scroll the rows sideways. It should work the same way as the vertical bar and as the tree view.

Today the list box places only a vertical bar, through RowScrollBar::Place. RowsRect then trims its right edge to make room for that bar. Every row starts at rows.Left, so text wider than the area is clipped and nothing can reveal it. To fix this I need three things: the width of the widest row, a left offset, and a second bar placed together with the first. The two bars have to be placed together because a horizontal bar takes height, and that height can decide whether the vertical bar is needed, and the reverse. So I'll use a shared PlaceListBars that returns the Vert and Horz rectangles plus a Corner, the same helper the tree view is moving to. RowsRect, ScrollBarRect and the new HorzScrollBarRect can then all come from one Bars() call. FHorzBar will be a RowScrollBar built as horizontal with an 8-pixel arrow step.

Measuring every item on each paint would be wasteful. I'll cache the widest width in a mutable FContentWidth and reset it to -1 whenever the items or the style change. A font change probably needs the same reset, which still needs a look. ItemWidth is virtual, so owner-drawn subclasses can report their own width. The standard version uses the text width plus 4 pixels of padding and returns 0 for other styles. LeftPos clamps FLeft to the range 0 to ContentWidth minus the rows' width, so shrinking the items never leaves the rows scrolled past their end. ClearItems resets FLeft. ItemRect shifts rows left by LeftPos but keeps the right edge, so the selection still fills the row. Paint also fills the corner between the two bars. Held arrows need a ScrollRepeat handler. Tests should check that the bar appears only when the widest item is wider than the rows, that the offset is clamped, and that ItemRect moves as the rows scroll.